The simulation's tick reads its inputs straight from the panel's text fields each time it runs. It parses the exponent, the star interval and the planetoid factor from their texts and keeps its own last-good fallback values. Star placement also pulls raw field texts from the presets panel. That ties the engine loop to the widgets and duplicates parsing that the settings layer already owns. The tick and the star emitter should take their values from the run's settings as plain data, so one place decides what a valid value is and the simulation stops depending on the panel.

Today Simulation::tick asks a TickReader to turn three strings into numbers. The strings are the exponent and planetoid texts from Settings and the star interval text from Presets. The reader parses the exponent leniently with val, parses the others strictly, and keeps the last value that passed, with 2 as the starting value for both. tick then fills in the border rule, the spin and the pull factor from Settings, and the field size from kFieldWidth and kFieldHeight. starMaker hands presets_.starTexts() to StarMaker. So Simulation holds a Settings& only to read widget text, and the "keep last good value" rule lives in the simulation rather than with the settings.

The settings now have a non-widget home, a RunSettings on the stage (stage_.settings), and the panels bind their fields to it. I'll drop TickReader and the Settings& parameter, and build the inputs with a tickInputs(stage_.settings) helper next to TickInputs. StarMaker will get starFields(stage_.settings) instead of panel texts. The planetoid factor the last tick used still has to be reported, so Simulation keeps its own planetoidFactor_ member, starting at 2, and sets it from the inputs each tick, the same way it already handles pullFactor_. I'm not keeping a reader as a thin wrapper, because that would leave two owners of fallback logic. The new helper no longer sets width and height, so those must come from TickInputs' own defaults. I still need to check that those defaults match kFieldWidth and kFieldHeight.

Every place that constructs Simulation has to stop passing Settings. The border-rule enum and samePullFactor move out of TickInputs.h, probably into RunSettings, and their users need checking. A test should pin down two things. First, a bad exponent, star interval or planetoid text still leaves the tick with sensible values, now as RunSettings resolves them. Second, planetoidFactor() and pullFactor() report what the last tick used.